Reading stored scenes ends with a request to go back to the live setting, sent as a scene read from 0 to 0. The device model in this file refuses it with NotReady, so every scene read ends in a refusal. The request should be acknowledged as Ready instead.

In readScene, after the earlier branch that answers with `known`, the code checks `fromOk`, whether `s.scene(to)` exists, and whether `from == to`. With from 0 and to 0, `fromOk` is true because from is 0, but `from == to` also holds. The code then pushes a ReadScene ack with AckStatus::NotReady. The sender counts a refused command as unanswered ("refused"), so this return-to-live step probably shows up as a failure at the end of every scene read.

I won't drop the `from == to` check in general. Copying a stored scene onto itself is still a request the model should refuse. Instead I add an early case just for 0→0. It replies Ready, echoes `from`, and returns before any copy, since there is nothing to copy. A test should check that 0→0 gives Ready with byte 0 and leaves the state unchanged. It should also check that a nonzero `from == to` and an invalid stored source still give NotReady.